Panels that stay hidden at start-up are only built after the main view first paints, so they miss the start-up re-show of the stored data. The centre and subwoofer outputs, for example, should still show the stored volumes once they appear, exactly as a panel built with the view would. A regression test should guard this.

Today MainForm::InitShowData returns early when form1 does not exist yet, and build() always calls InitShowData once the widgets are made. Late building replays the store unconditionally, so it does not follow the sequence a panel built with the view gets: the start-up re-show, then the language. I want build() to replay exactly what was missed. InitShowData should record a reshowMissed flag when it runs too early, and build() should call it only if that flag is set, then UpdateLanguage if languageSet. The other late-built pages, such as CentreOut and SubwooferOut, probably need the same treatment and still need a look.

The test sets AllData::CentreMusicVolume to 9 and AllData::SubVolume to 17 before the view exists. It checks containersBuilt() is false, shows and exposes the view, and waits until containersBuilt() turns true. Then it reads slider 0 of CentreOut and slider 2 of SubwooferOut and expects those values. This pins down that late building still reflects the store from before the first paint.